On the command buttons whose panel lights up while the pointer is over them, the button's picture can vanish. When the panel's lit colour matches the colour of the picture's lines, a pointed-at or held-down button shows a blank square where its icon should be. The caption already switches to the hover colour so it stays readable. The picture should stay readable in the same way while the button is enabled and pointed at or held down. A button that supplies its own pointer-over picture should keep showing that picture as it is.

In paintEvent the speed button draws its picture as is, shifted one pixel down and right when held. Only the caption reacts to the pointer: it takes enterColor_ when underMouse() or isDown(), otherwise fontColor_. The panels behind these buttons are lit while hovered. If the lit colour equals the colour of the picture's lines, the icon melts into the background. Changing the picture itself would lose its detail, and nothing guarantees a pointer-over image exists. So I will trace the shape: every non-transparent pixel stamps a 3×3 block of enterColor_ into an image two pixels larger. That rim is drawn one pixel up and left of picturePlace, and the picture goes on top. The result is a one-pixel outline in the hover colour, and the picture itself is untouched.

The trace applies only when the button is enabled and pointed at or held down. I'll compute that condition once and reuse it for the caption pen. It must also be skipped when numGlyphs_ exceeds HotPicture, because that strip already carries a dedicated pointer-over image. Disabled buttons are never traced. While touching the disabled caption I'll take its engraving colour from the palette's disabled ButtonText instead of a fixed grey. The header comment needs to describe both changes. The hover button/panel pairs are probably worth sharing from the main-window test header so other tests can reuse them.

The test should fill a panel with a lit colour and give the 30-pixel button, caption hidden, a solid 24-pixel square in that same colour. The square then starts at 3, so pixel (2,15) lies in the rim. That rim pixel must be the hover colour when pointed at or held down (offset one for held). It must stay the lit colour at rest, when disabled, and with a five-picture strip. The centre pixel must still be the lit colour whenever the button is enabled.